Mixing a reference picture with the red layer silently accepts a picture whose pixel bytes do not match its width and height. Trailing bytes are left unmixed, and negative sizes pass through. Such a malformed picture should be refused outright rather than turned into a half-mixed result.

Today mixWithRed trusts the pixel buffer over the declared size. It copies width and height into the result and sizes the output from rgb.size(). It then walks only the largest multiple of three bytes, so leftover bytes stay zero in the output. Nothing compares the buffer length with 3 × width × height, and negative dimensions are never looked at. The result can claim one size while holding pixels for another, and callers probably cannot tell.

I'll check at the top that width and height are non-negative and that rgb.size() equals exactly 3 × width × height. I cast to size_t before multiplying so the product does not overflow int. A mismatch throws std::invalid_argument, and the header comment says so. Once the check holds, the rounding-down pixelBytes trick is dead weight, so the loop can run to rgb.size(). The tests should cover a 2×2 picture with 11 bytes and a −1×−3 picture with 9 bytes, whose sizes multiply to a matching count but are negative. Both must throw.